When the program opens a serial port on this platform, the tty may still have software flow control on, as a fresh port does. Then any 0x11 or 0x13 byte the device sends is swallowed, and a 0x13 can also pause our own output. A version reply's date or CRC can contain exactly those bytes, so its fields come out shifted or truncated. The line should carry every byte as-is, matching the byte-for-byte line the other platform's driver gives.

makeRaw already clears input translation, break and parity handling, output processing and the canonical, echo and signal bits. It also sets CLOCAL and CREAD. It leaves IXON, IXOFF and IXANY alone, so a port that comes up with XON/XOFF enabled keeps it. The driver then treats incoming 0x11/0x13 as flow control and never passes them on, and a received 0x13 can stall transmission. I clear those three bits alongside the other input flags. I leave hardware flow control (CRTSCTS in c_cflag) as the port has it, because it is a real line setting and not a byte-level interpretation. I also extend the comment to say why.

To reproduce this, the simulator's pseudo-terminal needs to be able to start with IXON|IXOFF set, as a fresh port would. It also needs a version reply whose date and CRC bytes are 0x11 and 0x13. A receive-path test with both options and banners off should send the revision query and check that the reply arrives whole. The version string must be intact, and the date field must decode to 2019/10/11. The CRC field must read "       CRC: 13 11".